Klondike games saved by the build before the double tap to a foundation can no longer be resumed. That feature added counters to the Klondike rule sets, three for the waste and for each column, so an older save is short of them and its history lacks their events. Players should get such a game back where they left it, with the missing counters set as a fresh deal would set them, and play and undo should then behave exactly as in a game played on the new rules. Truly damaged saves must still be refused, and Spider saves must load as before.

A saved game blob is laid out as follows. A header and card and pile tables take 6 + 8 × cards + 32 × piles bytes. Then come a two-byte count of move-table entries of 4 bytes each, one 4-byte value per counter, the 4-byte seconds played, a finished byte, a 4-byte history count and 16-byte history records. The Klondike sets now carry 24 more counters at the end of their counter list, and their history records counter changes and reset actions for them. A blob from the earlier build has 96 fewer counter bytes and none of those records. The loader reads counters by the rule set's current count, so it misreads such a blob. I expect it to be refused, and the player then loses the game.

I want the loader to accept that earlier layout. It should fill the missing counters from the cards as a deal would. The history it reads stays valid because the missing counters never moved in the earlier build. I could add a version byte to the blob, but the earlier saves have none, so the loader still has to recognise the shorter layout. Simply discarding old saves is what this work is meant to avoid. Recognising the earlier layout is risky, though. A blob that is just damaged must not be taken for an old one, so the existing damage checks have to apply to both layouts.

For the tests I need old blobs without keeping an old build. I can produce one by playing a game on the new rules without ever tapping to a foundation. I then cut the last 24 counters from the encoded blob and rewrite the seconds and finished byte. I keep only the history records that neither change one of those counters nor are reset actions aimed at one. Such a record must never start a step, or dropping it would shift step boundaries, so I assert that as well. The four Klondike variants each get a game number, a number of plain steps and a seconds value. One of them saves 0 seconds, the value earlier builds left before the clock was saved.

The main test loads that blob into a fresh rule set. It checks that the load succeeds, is not refused, and gives back the game number and seconds, and that the save file still exists. The loaded game must be identical to the game played on the new rules. Then both play the same up to 60 steps, with a double tap taken whenever one is offered. The move lists and snapshots must match at every step, and at least one tap must happen. The resumed game then undoes step by step back to the point of resuming, matching each earlier snapshot.

The damage table has to cover the new checks too. One counter set above its initial value must be refused, and so must one below 0 and one whose follow-up value is not its rule's. A blob carrying an extra counter must be refused. So must an earlier-layout blob one byte short, and an earlier-layout blob whose history names a counter that layout lacks. A small helper cuts the tap counters out of an encoded blob to build those earlier-layout cases.

Spider has no counters, so its format must not change. I encode a played Spider game and save and load it. The seconds and snapshot must come back, and re-encoding must give the same bytes. The blob with the 4 bytes ahead of its trailing 9 bytes and history removed must fail to decode, so a short Spider blob is never taken for an earlier layout.